A damaged word-record file is handled badly. A value that still parses as a number but makes no sense to the scheduler (an out-of-range stage, a negative count, an unknown level, a bad date, a star position off the map), or a file cut off partway through its last line, is read in as if it were correct. Other damage raises an error that comes back at every start. I want such values treated as damage. The learner should be offered a fresh start. Whenever records are replaced, the old file should be kept beside the new one so nothing is silently lost.

Today `ReadRecords` resets when the record file is missing or when `CheckRecordFile` rejects it. Otherwise it parses every line with `ParseStrictInt` and checks nothing beyond "is this an integer". A stage of 7, a negative asked count, a level of 50, or a star at 5000 goes straight into the `TTango` entry, and the study loop then computes with it. `ParseHistory` is just as loose: it checks neither history levels, nor that count marks are non-negative, nor that date marks are real dates. When a field does fail to parse, the `DataFileError` leaves `ReadRecords`, and nothing stops the learner hitting the same failure on the next launch.

I'll give the `num` helper inside `ParseRecordLine` a low and high bound and throw an out-of-range error outside them. Stage must be 1 to 3. Both history lengths must be 0 to `kHistoryCapacity`. The counters must be non-negative. The next date must be empty or parse as a date. The star coordinates must be 0 up to the map's size. I'll name the map's size instead of writing 1024 and 768, and `ResetWordRecord` will draw from the same names. Zero must stay legal for the coordinates, because a table entry that was never reset has no placement yet. Levels aren't a plain range: 0 to 12 or 99. So I'll write a small `IsRecordLevel` check and use it both for the record's level and for each history level.

Truncation is the subtle case. A save cut short can leave a last line whose remaining fields still parse. My approach is to look at the file's final byte. If it is a line end, or a zero byte (which is how a UTF-16 line end finishes), the line is whole. If not, I'll also require that the last line has all 15 fields and ends in "TRUE" or "FALSE", which is how every record line this program writes ends. A whole last line that only lacks its line end therefore still reads. I'll report a truncated line as an out-of-range error on the last field of that line, so it goes through the same path as other damage.

The whole parse goes inside a try block. On a `DataFileError`, the learner is offered a reset. If they accept, `ResetRecords` runs; if they decline, the error is rethrown as before. For a file that fails `CheckRecordFile`, I'll stop passing `ctx.dialogs` into it, because it probably shows its own message. Instead I keep a broken copy, show the damaged-record message together with the note about where the copy is, and start over directly. The start over does not make a second copy, which is why I'm moving the reset body into an internal `startOver`. The public `ResetRecords` first keeps a copy of the existing file and then calls it. Every caller (damage, damaged settings, the learner's own reset) then leaves the old records on disk.

Inside `startOver` I'll also change the order of saving. At present the settings, with a new `StartDate`, are saved before the records are written. If writing the records fails, fresh settings end up next to old records and claim a start over that never happened. Records are written first, and settings only afterwards, still only when the settings were not created this run.

Tests should cover the following:
- Each bound of each field: stage 0 and 4 rejected, stage 1 and 3 accepted; level 13 rejected, level 99 accepted; star 0 accepted, width plus one rejected.
- A malformed history date or a negative history count is rejected.
- A file cut mid-field whose numbers still parse is caught, while a complete last line without a newline reads normally, in both UTF-8 and UTF-16.
- Declining the offer rethrows the error.
- Any reset leaves a kept copy of the old file.
- Settings are written only after the records have been saved.